A sorting move is written to the journal as a single line, and only after the file has actually been moved. If the program dies partway through a move, the journal has no record that the move was ever attempted, so recovery cannot tell what happened to the file. Each move should be journaled as a plan before it is carried out and then confirmed once it is done.

Right now `SortingStore::move` appends one journal line per move. The first test expects two newlines after two moves, and the long-journal test expects the journal file to be gone after the fold that the next move triggers. The weakness is that the record appears only after the fact. A crash between the filesystem move and the append loses the move, and a crash before it leaves no trace of intent. I want an intent line written before touching the file and a confirmation line written after. Replay can then see a plan with no confirmation and check where the file actually is.

The tests change in predictable ways. Two moves now produce four lines. When the journal has grown long, the plan entry is what triggers the fold into the main file. The confirmation is then appended to a fresh journal, so one line remains instead of no journal at all. Reloading must still yield the same moves. The move count in the long-journal test should stay at lines + 2, which confirms that a plan and its confirmation are counted as one move, not two. Replay logic for unconfirmed plans probably needs its own test.